The segmented download and the single-stream file download each build their own file GET request, and the two copies have already drifted apart. The segmented one drops the comment explaining why credentials go only to the server itself. The same duplication exists for the speed-limit wait: each reader arms its own one-shot timer to come back when the rate bucket refills, and so does the upload pump. I want the file GET built in one place and the "come back after the pace wait, only once" logic written once. Both downloads should keep sending exactly the same headers as today.

Right now SegmentedDownload::requestFor builds its own QNetworkRequest. It sets a manual redirect policy and adds Authorization only when sameOrigin(url, m_origin) holds. It sends a closed Range for the piece, from piece.pos to piece.end - 1, plus If-Range when the identity has a validator. It also sets Accept-Encoding identity and the kDirect attribute. FileDownload::requestFor does the same, except the Range is open-ended and sent only when resuming from a non-zero offset. The pacing code is copied too: takeBody, the Sink in FileDownload and FilePut::pump each use std::exchange on a queued flag to arm a QTimer::singleShot for pace.wait() that clears the flag and re-enters the reader.

I plan to move request building into download_wire as fileRequest. It takes the url, origin, auth bytes, a preformatted range string and the validator. An empty range means the whole file, and the validator is only honoured alongside a range, which matches FileDownload's current behaviour. Segmented pieces always have a range, so If-Range still goes out whenever a validator exists. A builder object was an option, but every caller wants the same fixed headers, so a free function next to sameOrigin and nextHop fits better. The pace retry belongs on RateLimit itself as comeBack(queued, context, again), since it already owns wait(). The timer stays parented to the reply or the put, so it dies with its context and the captured flag reference should stay valid. The QTimer and direct_reply includes then leave these files and move into download_wire and rate_limit.

Tests should confirm the headers are unchanged. Resumed or segmented fetches should request only missing ranges, which the shared onlyMissingFetched helper in the transfer tests now checks. A paced reader should still arm at most one timer at a time.